The inventory voucher window does not reliably warn before it is closed over unsaved work. Escape, the Close button and the window's close box should all ask "Exit without Saving Record(s) ?" when there is something unsaved. They should close without asking when there is not, for example when a loaded voucher has not been touched.

Putting the question inside `EscapePressed` would only cover Escape, not Close or the close box. The purchase order window is moving to a `MayClose` override, which `WorkingWindow` probably consults on every close path. I will do the same here, so the question lives in one place and uses the shared `kExitWithoutSavingQuestion` text. Whether there is unsaved work comes from an `UnsavedWork<InventoryVoucher>` member. In edit mode it holds a snapshot taken when a voucher loads and compares it with the voucher the screen would save now. In new mode, having any lines counts as unsaved. This means I need a function that builds an `InventoryVoucher` from the screen; probably the save path already has one I can reuse.

The snapshot must be forgotten whenever the screen is reset: in `Option1_Click`, in `Option2_Click`, after a successful save, and when a voucher lookup fails. It must be taken right after a successful load. `Closing()` should keep running only once `MayClose` agrees. Tests should check these cases:
- An untouched loaded voucher closes silently.
- Changing a line or a header field triggers the question.
- An empty new voucher closes silently, but one with lines asks.
- Right after a save, closing does not ask.
- Answering No keeps the window open.